The changing-input tests rely on a full stderr pipe to hold the comparison in its second pass while a.txt is rewritten. That is timing-dependent. The run may not really be held while the file changes, so the test can pass or fail for the wrong reason. I want the run reliably paused after it reports loading listing 2 and before the change happens, then resumed. For an in-place rewrite, the test should also confirm that no record is written to the output file. Today it only checks that no result is printed.

Today run_changing starts a held run, reads stderr until "Processing b.txt", calls the change callback on a.txt, and then finishes the run. The only thing holding the process is the stderr pipe filling up, and the comment says so. Whether the pipe is actually full at the moment of the change depends on buffer sizes and on how much the program has written. So there is no guarantee that the change lands while the run is mid-comparison and not before or after it.

I want an explicit pause. Once read_until has seen the marker, I send SIGSTOP to run.pid, apply the change, and send SIGCONT before finish_held_run. Making the pipe bigger or smaller would only move the race around, and stopping the process is deterministic. The order matters. The change must run strictly between the stop and the continue, and SIGCONT has to be sent on every path. A test failure inside the callback could leave the child stopped and hang finish_held_run. I'll check that the callbacks here cannot throw. I'll also update the fixture comment to describe stopping at listing 2 rather than the stderr pipe.

For the rewrite-in-place case I'm renaming the test to RewrittenInPlaceGivesNoRecordAndNoResult and asserting that out.txt is empty. The existing checks should stay: the changed-file message ends stderr, there is no "Found" on stdout, and the log contains the message but not the closing line. Together these show that a detected change suppresses both the records and the result.